The `ir` script command should accept an optional end state after its data, in both the HEX form and the @FILE form. The @FILE form should also accept a `:msb` bit-order suffix. Today neither is accepted or mentioned. A bad `ir` line should report usage text that lists these options, so that script authors can find them. Separately, when a run fails, the user should be told plainly that the output file was not written. They should not be told that it was "removed".

Right now a malformed `ir` line reports "usage: ir DEVICE BITS HEX | DEVICE [BITS] @FILE". That text says nothing about an end state or bit order, so the parser probably accepts neither. I will extend the `ir` grammar so that either form can take a trailing END. The file reference will take an optional `:msb` suffix. The usage string will become "ir DEVICE BITS HEX [END] | DEVICE [BITS] @FILE[:msb] [END]". I want the grammar and the message to describe the same syntax. One catch: the @FILE form already has an optional BITS, so I need to check that a trailing END cannot be confused with another argument.

The ScriptErrors test should pin the exact new usage text for "ir 1 8". That line still lacks its data argument, so it must keep reporting a missing argument and must not start treating a token as END. Failure reporting also changes. A failed run now says "kelsvf: out.svf not written: the run did not complete", and the file must still not exist afterwards. The KelsvfTest test should check both.